The client and supplier label definitions each spell out their table, code, salesrep and territory field names inline. The client and supplier list reports repeat the same names when they build their selections. Each party's fields should be described once and shared by labels and lists, so the copies cannot drift apart.

Today `clientLabels()` passes "cli", "Cli_code", "Cli_salesrep" and "Cli_terr" as four loose arguments to `LabelKind`. `supplierLabels()` does the same with "sup", "Sup_code", nullptr and "Sup_terr". The nullptr stands for the suppliers having no salesrep field. The client list builds its ranges from those same literal names. I am adding shared constants `ClientFields` and `SupplierFields` beside the selection code, which the reports already include. I will pass those constants into `LabelKind` in place of the four arguments. I keep the nullptr salesrep for suppliers, since code that reads the struct probably skips the salesrep range and the salesrep order when that field is null.

`LabelKind`'s constructor and members have to change to hold the shared struct. Every place that reads the four old members needs a look and must read them through the struct instead. A test should check that client and supplier labels still select the same rows and in the same order. It should also check that suppliers never use a salesrep field.